Releasing the mouse away from a pressed command button still fires a Click. If I press the button, drag off it and let go before the hover timer notices, the parent gets BN_CLICKED anyway, and whether it does depends on timing. A release away from the button should end the hover and raise no Click, for either mouse button. Two host needs are also unmet. A host should be able to receive Click through its own callback instead of WM_COMMAND. It should also be able to create a button from a position and size given in twips, as the control's own sizing does.

Today OnButtonUp releases capture and calls Command::mouseUp with only the button. mouseUp raises a Click whenever the control is enabled and the state is not kStateSelected, so the pointer's position is never considered. The only thing that ends a hover after the pointer wanders off is the timer tick via PointerLeft. A quick release beats the tick and the Click goes out. The fix is to tell mouseUp whether the release happened over the window. When it did not, mouseUp calls PointerLeft first, the same thing the tick would do, and the Click is gated on pointerOver. I give the new parameter a default of true so existing callers and tests keep their meaning.

To decide "over", I use GetCursorPos and WindowFromPoint compared to the button's HWND rather than the message's client coordinates against the client rect. That way a window covering the button also counts as "away". If GetCursorPos fails, I treat the release as over, which keeps the old behaviour instead of silently dropping clicks. I will probably have to check whether the button ever has child windows, because WindowFromPoint would return those.

For the host callback, the painter keeps a std::function. raiseClick calls it when it is set and otherwise falls back to the WM_COMMAND send, so hosts that set nothing see no change. A free function sets the handler and returns false when the HWND is not one of ours, as CommandOf reports. The twips constructor just divides by kTwipsPerPixel, computing right and bottom from the summed extents, and calls CreateCommand. The demo host's second button should use both paths.

Tests should pin a left release off a focused pressed button without a tick ("Pressed Selected", no Click). They should also cover a right release away from an unfocused hovered button and a left release away in the Normal state, both with zero Clicks.